The operation's aborting byte is a plain Byte that readers, writers and the component share through raw pointers. Loading an image over http needs a download on a worker thread that any other thread can stop by setting that flag. The flag must be safe to set from any thread.

Today the progress record holds a plain `Byte*` for `Aborting`. The JPEG error, source and destination managers, the PNG reader state and `WriteToStreamChecked` all take the same kind of pointer. `TMXORVProgressEvent` is also declared only in this metadata-level header. A worker thread polling a plain byte while another thread writes it is a data race. I want one shared aborting type, probably atomic, declared in a small base header together with the progress event alias. Then the component, which downloads on a worker and may drop its threads include, can use both without pulling in the metadata header.

`IsAborting` and `SetAborting` keep their form: they test and write through the pointer. Every holder has to switch: the JPEG adapter declarations and definitions, the JPEG loader, the PNG read state, the stream write helper, and the test fixtures. The fixtures must use brace initialisation. Tests should still pin down that saving an empty bitmap sets the flag to 1, and that a clean save leaves it at 0.